Checking a large rule file's names and types takes longer than it should. The checks walk every rule more than once, redo the renaming and lookup work for a symbol at each of its many uses, and build error text for every argument even when nothing is wrong. I want the name check to report the names used without arguments that no FUN section declares, read as constants, in the same pass that refuses merged names. Each should come once, at its first use with its rule's number, under the name the reader gives it. Refusals and warnings must stay as they are.

Right now `refuseMergedNames` walks every symbol use in the sections. For each use it calls `meet`, which runs `renamed`, `written` and a hash lookup in `firstWritten`. A symbol is used far more often than it is declared, so most of that work repeats. Then `undeclaredConstants` walks all the rules a second time to collect names used bare that aren't declared. Both walks go through `UseWalk`. It calls a `std::function` at every name, runs `flatR` to build a spine for every application, and tracks binders in an `unordered_map<Name, int>` with increments and decrements. Separately, `TypeWalk::check` gets a `where` string built with `std::to_string` and concatenation for every argument it checks, and that string is only read when it throws.

My plan is to fold the constant collection into the name check and rename the function `checkNames`, returning the constants. A single walk then does both jobs. A `seen` map keyed by string_view records two bits per name: met, and seen bare. `meet` runs only at a name's first use. The bare-constant test runs only at its first bare use, and only if the name isn't among the symbols declared in FUN in `named`. The constants carry `renamed(x)`, so they use the reader's renaming. They are gathered from `named`, the sections as written when there is text, so that `written` and `renamed` apply to them. The filter on bound and variable names still sits in `forEachSymbolUse`, so the set of names considered doesn't change. A name first seen applied and later bare still gets its one constant entry, because the bare bit is separate from the met bit.

For `UseWalk`, I'll turn it into a template over the visitor so the lambda call can be inlined. The binders become a stack of pointers to the `Name`s held in each `RLam`. The pointers stay valid for the walk because the term outlives it. Shadowing needs nothing extra, since `bound` only asks whether any binder above has the name. That is the same question the counter answered, and binder depth is small, so a linear scan is cheap. The common shape `f(a, b)`, an `RID` applied to an `RSeq`, skips `flatR` and goes straight to a shared `applied` helper that walks the sequence. I believe `flatR` of that shape yields the head `f` followed by the same sequence, so the result should match. Other heads keep the old path, including the "ap" visit.

In `TypeWalk`, a small `Place` holding a pointer to the head's name and the argument index replaces the eager string. Its `text()` is only produced inside the throw, so each message reads exactly as before. Nesting is unaffected, because the body of an abstraction keeps the same place, as it kept the same `where`.

Other code has to follow. The header declaration changes, `undeclaredConstants` goes away, and whatever called `refuseMergedNames` and then `undeclaredConstants` needs to be switched to take the constants from `checkNames`. I still need to look at those call sites. The existing test helper `mergeError` just calls the new name.

The tests should check that `checkNames` with no text gives the same constants `undeclaredConstants` gave for the existing example: c at rule 1, d at rule 2, a at rule 3. With text, a name like `a+` should come back renamed as `axplus`, and a constant used twice in one rule, such as `b`, should appear only once, at that rule. The merged-name refusals and the bound-applied case in `undeclaredApplied` should keep passing unchanged.